The hoop-picture tests build their sample design differently from how the export really merges the visible layers. The export merges them as plain stitches, each keeping its own thread, but the fixture merges sewn shapes with their object type left as is and a translated ring whose bounds may be stale. Also, nothing checks that a loaded PES file, drawn on its own, puts its stitches inside the rectangle it reports. Stitch-strip drawing is being reworked, so both gaps need closing. The fixture should match the export, and a test should pin a PES file's outline and stitch lines on screen.

In `HoopPictureTest::SetUp` the design is a sewn `starWithHole` on thread 5, merged with a sewn `ring` on thread 20 that is moved by `translate(-250, 200)`. Neither object has its `parameter.type` set, so the picture is drawn from whatever type `sewnShape` produces. The export, however, merges the visible layers as plain stitches that each keep their thread. The fixture therefore tests a path the export never takes. Also, after `translate` nothing refreshes the ring's bounds before `merge`, so the merged extents probably rely on stale values.

I'll set both objects to `PESData::ObjectStitch` and call `ring.recalculate()` after the translation, so the merge sees current bounds. I'll also move the ring to thread 29. I'll add a comment saying the merge follows the export's merge. This keeps the existing picture tests meaningful without changing what they assert.

The strip drawing elsewhere is moving from per-stitch rotated copies to batched geometry, and the layer-list thumbnail callback is going away. That makes it worth pinning how a standalone `PES` object draws. The new test builds a zigzag with `canvas_testing::zigzagLayer(0, 0, 60, 200, 5)` and writes it with `PES_CreatePES5Buffer`. It loads that into a `PES`, asserts `isLoaded()`, and turns on `showRect`. It then clears the default render target to white and calls `draw(1.0f, 0, 0)`. Its stitches are about 6 mm, so they are plain moves with none long, and the plain line path is what gets exercised.

The test should pin the geometry from `getRect`. The width is 60 and the height is 202, because the last zigzag swing ends 2 units lower. `x` sits at `kCanvasWindowWidth / 2 - 30`, which means the design is centred. It should check that the pixel at the top middle of the rectangle is `cGreen`, which is the outline. It should also check that at least one pixel along the rectangle's middle row, strictly inside the left edge, has a full blue channel, showing a stitch is drawn within the frame. Counting blue pixels instead of probing one spot keeps the check tolerant of exact line placement. `saveFrame("pes_line_list")` keeps the image for inspection. I'll include `PES/PES.h` for the class.